Several test sources no longer match the project's formatting. Some lines run past the line-length limit, and a few entries are wrapped differently from their neighbours. Adjacent string literals, such as a Ctrl-Z byte followed by more text, are also laid out inconsistently. As a result, running the formatter over the tests produces a diff, which adds noise to unrelated reviews. The tests should be laid out exactly as the formatter wants, with every test case, expected string and byte sequence unchanged, so that a formatting check over the tests comes back clean.

The conversion tests build tables of cases through `expect_cases`. A few entries don't follow the layout the rest of the file uses. "the typical export" puts its input on a separate line even though it would fit next to the name. "address ending at CR LF" and the default-buffer `EXPECT_EQ` in `LongAddressWithSmallBuffers` are each one over-long line. The same problems show up in the tool tests, with the `DestinationThatCannotBeOpened` console expectation and the loop over empty sources, and in the source stream tests with their `write_file` calls. This is probably just the formatter's column limit and its rules for packing arguments, applied to code that was written by hand.

The one part that needs care is the adjacent literals, such as "a@b\x1A" followed by "c", or "\x1A" followed by "ignored" or "text". They are split on purpose. A hex escape keeps consuming hex digits, so merging them would give \x1Ac, a different character. The Ctrl-Z terminator these tests check would silently disappear, and "after" would no longer come after an end-of-file marker. The formatter puts each piece of a broken concatenation on its own line, and I accept that form. I must not "tidy" the pieces back into one literal or add any separator between them. For the same reason, the `"..."s` literals with embedded NUL have to keep their suffix. Without it the string would be cut at the first NUL.

I would rather run the formatter than re-wrap by hand. That way the result is whatever a later check will expect, and I get no manual layout that the tool would then rewrite again. I don't touch the formatter's configuration. The code already mostly follows it, and changing the rules would reformat far more than these few spots. The conversion, tool and source stream test files all need the same pass, and any other test files should probably be looked at too.

No behaviour changes, so there is nothing new to test. The existing suites should pass exactly as before. The only extra thing to confirm is that running the formatter over these files again produces no further changes.